Tests that drive modal dialogs each schedule a zero-delay timer and grab whatever modal widget is active. If the dialog is not up yet, the answer is silently skipped, or the test fails with a bare QVERIFY. If a different modal appears, the test can hang. A timer that outlives its test can also fire into the next test. The wanted behaviour: a shared way to answer the next modal dialog that waits for it, fails clearly on the wrong kind, and cannot leak.

Today each test arms QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to the expected type and QVERIFYs it. The details driver in the script wizard test does the same through its own QTimer and simply returns when no dialog is up. Neither approach tolerates a dialog that opens a little after the first event-loop turn. A QVERIFY inside a timer lambda only returns from the lambda, so the modal stays open and exec() never ends. Some of the calls have no context object, so nothing ties their lifetime to the test.

I'll add a template helper in the shared test header. It takes a context QObject and a callback typed to the dialog class. It polls every 10 ms until some modal widget exists, then hands it to the callback if the qobject_cast succeeds. Otherwise it calls QTest::qFail with the class name and rejects the widget, or closes it if it is not a QDialog, so the test cannot hang. Re-arming through singleShot with the context means everything stops once the context is destroyed. That lets DetailsDriver hold a plain QObject and drop its answer when no dialog ever comes. The callers in the listing, wizDialog and wiz_util tests switch over, passing the dialog under test or a local QObject as context. A test should pin down that a wrong modal type fails rather than hangs, and that a late dialog still gets answered.